The D3D11 backend's global records mix naming styles. Scalar and flag fields on the shader pack, shader code entries, vertex batch, draw state, swap chain table and general buffers are PascalCase, while plain fields elsewhere in the project are lowerCamelCase. That makes the code harder to read and easy to get wrong when writing new code or tests against these records. I want those fields to follow the lowerCamelCase member convention throughout. The shader-pack tests should keep exercising the same behaviour: decoding, loading, freeing and reloading packs, the layout of the code tables, and the filter archive.

The shader-pack test file reaches straight into the global `D3D11ShaderPack` record and into `D3D11ShaderCode` entries. It reads `Decoded[which]` and `PackedSize[which]` in the `Decode` helper to skip re-decoding text that has already been decoded. It checks `BaseCode[21].Code` against null after `Graphics_D3D11_ShaderPack_FreeBase`, and compares `Size` across a reload. It walks the base table to confirm that each entry's `Code` starts at the previous entry's `Code + Size`. It asserts `FilterArchiveOpen` before probing filter records. All of these are PascalCase scalar fields, which clash with the lowerCamelCase used for ordinary members.

The renaming is happening in the headers that declare these records, so every use site in the tests has to follow. Otherwise the tests stop compiling. The same change reaches `D3D11GeneralBuffersRecord`, the vertex batch (`pendingCount`, `writePosition`, `drawColor`, `textureMode`), the swap chain table (`fullScreen`, `slots`, `swapChain`, `used`), the draw state (`textureChanged`, `invBlendTextureWidth`/`Height`) and `D3D11GlobalObjects.d3d11Module`. The model GL pack test also reads `vs.Code`/`ps.Code` and their sizes, and it moves to `code`/`size` too. I still need to check the rest of the project for stragglers, since only a compile will prove that every reference was caught.

I am not adding compatibility aliases, such as macros or accessor functions that map old names to new ones. That would leave two spellings alive and defeat the point. The scope is narrow on purpose. The table members `BaseCode`, `Draw3DCode`, `LightTypeCombo6` and `LightClassCombo3`, and the vertex batch's `Staging`, keep their current names in this pass, so the tests still refer to them as before. I will leave them alone rather than widen the change.

Nothing in the behaviour should move. The pointer-arithmetic check on contiguous entries relies on `code` being a byte pointer and `size` a byte count. The types are not changing, only the identifiers, so that check keeps its meaning. The `Decode` helper's choice between the cached packed size and a fresh `EmbeddedTextBlobDecode` stays keyed on the same flag, now spelled `decoded`. The expected values stay as they are: `decoded[0]` equals 1 after reload, `Draw3DCode[2821].size` is greater than zero, and `filterArchiveOpen` equals 1. That keeps the tests checking exactly the same facts.

The tests to keep passing are the ones that already exist. Load, free and reload of the base pack must give an identical entry size, and a freed entry's code must be null. The base table must stay contiguous across all `kD3D11BaseShaderCount` entries. The 3D pack must load with a non-empty entry 2821. The filter archive must be open once the base pack is loaded. If the whole suite builds and passes unchanged apart from spelling, that shows the rename is purely mechanical.